The About window does not hold its 460-point width. When the update control in the header shows a longer text, such as an offered version, a download state or a translated string, the window grows wider, and it re-measures itself whenever the update state or the language changes. Long titles, subtitles, copyright lines and licence names also stretch the layout rather than breaking onto new lines. The window should stay exactly 460 wide in every language and state, with long texts wrapping inside it. The licence heading should also sit directly under the divider, without the extra top gap it has today.

At present the constructor keeps the header and the list of blocks (header, info, licences) in members. A fitWidth() method sets every block's fixed width to the larger of kWidth and the header layout's size hint. The method runs once at construction. It runs again through a queued invocation each time UpdateViewModel emits stateChanged or availableVersionChanged, and each time LocalizationManager emits languageChanged. The design favoured never cutting the update control short, and the cost was a window whose width jumps around. The labels in the header and in the licence cards do not wrap, so their single-line size hints add to the width too.

To fix it I will turn the rule around. The blocks get a fixed width of kWidth, set once, and the texts that can be long are allowed to wrap. The title and subtitle labels get word wrap, so the header row can give the update control the space it needs and let the name fold onto a second line. The copyright and license labels in each card get word wrap as well. Once nothing depends on the content, fitWidth(), the refit lambda, its three connections, header_ and blocks_ can all go. The header file needs the matching cleanup. The connection to retranslate stays.

I could instead keep fitWidth() and clamp it to kWidth. That would leave the signal plumbing in place for no purpose, and it would still not make the labels wrap. A fixed width plus wrapping is the smaller and clearer change.

Wrapping breaks the current way the licence list is sized. Today it calls cards->adjustSize() and uses cards->sizeHint().height(), which measures each card's texts on one line. With wrapping, the true height depends on the width the cards actually get. That width is kWidth minus the left and right contents margins of licensesColumn, minus the scroll bar extent taken from the scroll area's style through PM_ScrollBarExtent. Taking off the scroll bar width is deliberate: it gives a slightly narrow, and so slightly tall, estimate, so no text gets clipped. If cardColumn reports hasHeightForWidth, I use totalHeightForWidth at that width. If not, I fall back to the size hint. This needs the QStyle include. The extra 12-point top margin on licensesLabel_ also goes, so the heading sits right under the divider.

There are some edge cases to watch. After a language toggle the retranslated texts may need more lines than before. The scroll height is computed once in the constructor, so a switch to a wordier language could leave the list a little short. I should check whether the card texts are translated at all, or whether only the titles change. The update control's own label still has to show in full. The row is meant to give it its room while the title wraps, and the existing test that compares updateStatusLabel's width with its size hint guards that.

The tests should pin several things in both languages. The window width must equal kWidth after it is shown. An artificially long subtitle must end within kWidth minus 24 and must be taller than two lines. The licence heading's top contents margin must be 0. The render test's check should change from greater-or-equal to equality with kWidth. While writing the new test I can also check that the header icon is 40 by 40 and shows the application's window icon.